On the people page, the "..." button beside each date field opens the calendar only with Space. The keys that open the calendar in a follow-up date cell (F4, Alt+Down and Ctrl+Enter) should also open it from this button. They must not touch or move on to the reminder box beside it, leave the record unchanged, and stay consistent with the date cells.

The date buttons are made in a small lambda in buildPersonalHalf: a QPushButton labelled "..." placed after the date editor, with its click connected elsewhere to the calendar dialog. A QPushButton reacts to Space out of the box but knows nothing of F4, Alt+Down or Ctrl+Enter. Those keys probably go unhandled and travel on, so focus or the key lands on the reminder checkbox next to the button instead of opening the calendar. I want each of those keys to count as a click on the button and to be consumed there. Subclassing QPushButton for one reaction is heavier than needed. A window-wide QShortcut would fire regardless of which button holds focus and could clash with the date cells. So I'll put a small event filter object, parented to the button so it dies with it, on each button the lambda makes. On a KeyPress it strips Qt::KeypadModifier, so the keypad Enter counts too, and matches exactly F4 with no modifier, Down with Alt only, or Return/Enter with Control only. On a match it calls click() and returns true so nothing else sees the key. Plain Enter and every other key pass through untouched. The static cast to QAbstractButton is sound because the filter only goes on buttons.

A data-driven test should cover both date buttons (Button2 and, after showing the business half, Button6). Space, F4, Alt+Down and Ctrl+Enter should each open the pick-date dialog once, and plain Enter should not open it. In every case both reminder checkboxes stay checked and the dataset stays in Browse.